The test hooks in the app's startup can only insert text straight into each open page, which bypasses the editor's key handling. That leaves no way to drive the editor through real key presses, including Backspace and non-ASCII characters, from the command line. I want an environment-variable-driven mode that types a given number of keys into the first page, spaced out over time and interleaved with Backspaces. That would let us reproduce and profile bugs in the typing path under sustained input.

Right now TypeTestText walks every document slot and calls InsertTyped on each page's pageEdit with a fixed string. That goes through the editor's insertion API directly, so anything that lives in the key event path is never exercised: keystroke translation, Backspace handling, per-keystroke undo grouping and whatever else reacts to KeyPress. It also happens in one synchronous burst before app.exec(), so the event loop never runs between edits. Repainting, timers and any deferred work that interleaves with real typing stay untested.

I'll add a companion hook, TypeTestKeys, read from KESTREL_TEST_KEYS as an integer count. It works only on Document(0) and does nothing if the count is not positive or there's no page. A QTimer parented to the page fires every 2 ms. Each tick builds a QKeyEvent and sends it to pageEdit with QApplication::sendEvent. Every seventh key (typed % 7 == 6) is a Backspace with empty text. The others cycle through "abc中文xyz" with Key_unknown and the character as the event text, so the CJK characters arrive the way input-method-free typing would deliver them. The lambda captures a mutable counter and stops the timer when it reaches the count. Parenting the timer to the page means closing the page cleans the timer up. Driving ticks from the event loop rather than a loop in Main is the point, since the editor gets to process events between keys.

The call goes right after TypeTestText, before RunTestCommands and app.exec(). A test should check that the expected final text results from the count, with Backspaces deleting the preceding character, and that a missing or non-positive variable changes nothing.